The kind of run, benchmark or stability test, is spelled two ways: the settings code uses one pair of named constants and the results code uses another. This invites drift. I want one definition of the run kind that the command line, the options file, the startup dialog and the results all share, with every current value and default behaving exactly as it does today.

Today `StartupOptions::run_mode` is a plain int that the settings side compares against `kRunModeBenchmark` and `kRunModeStabilityTest`. `RunRecord::run_mode` uses a separate pair, `kRunBenchmark` and `kRunStabilityTest`. I want a single scoped enum for both. I'll keep `StartupOptions::run_mode` an int and not retype it, because the options-file reader and writer reach the field through the generic `o.*r.int_field` member pointer in `readAttribute` and `attributeValue`. Retyping it would mean a new member-pointer kind just for this one field. So the settings code, the dialog's `startTest`/`startUserSettings` and the tests compare and assign through `int(RunMode::...)`, while `RunRecord` can hold the enum directly.

The casts only work if the enum's underlying values match the old constants. `/run_mode=1` has to keep meaning a benchmark, and the default must stay the stability test. The file mapping must also hold: only a value starting with "BENCHMARK" reads as a benchmark, and lowercase "benchmark" falls back to the stability test. The command-line tests should pin the documented default, the `/run_mode=1` parse alongside `/results_json`, and the preset that forces a benchmark. The dialog, options-file and scores tests need the same spelling update. The scores test can stop pulling in the startup options header if the keep step takes its own settings, which probably needs a look where `keepFinishedBenchmark` is declared.